On the Expenses screen, the filter row (category box, search field and the rest) does not fit at the smallest window size once the sidebar is showing. It should fit that width without clipping or overflow, while long category names can still be read whole somewhere.

In makeFilters, categoryBox_ uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14 characters. search_ carries a fixed minimum width of 160 pixels. These two floors, together with the other filter controls, are probably what make the row's minimum width larger than the space left beside the sidebar at the smallest window size. I'll bring both down: the category box to 9 characters and the search field to 130. I'll also add a comment saying why the box is this narrow. A long category title gets elided in the closed box, but the full title still shows in the popup list, so nothing is actually lost.

Removing the minimums altogether or letting the row wrap would also work. But that risks the controls collapsing to unusable widths, and it means relayout work I'd rather avoid. Trimming the existing floors is the smallest fix. Other controls in the row, and the sidebar and window minimums elsewhere, still need a look to confirm these numbers are really enough. A test should build the screen at the smallest window size with the sidebar visible and check that the filter row's minimum size hint fits the width available to it.